On Linux the saver cannot run as an X11 screen-saver module. It ignores "--root", "--window-id ID" and XSCREENSAVER_WINDOW. It has no way to notice when the host destroys the window it was drawing in. A lost X server connection ends it through Xlib's exit path. The saver should draw in the window the host provides and end cleanly when that window or the connection goes away.

Right now the X11 helper header offers an error recorder that counts BadWindow and BadDrawable errors, along with window size, active window and activation helpers, and a way to watch a foreign window's structure events. Nothing gives the root window of $DISPLAY's default screen, so "--root" has nothing to resolve to. Nothing maps an SDL window back to its X11 window, so its destruction goes unseen. I'll add X11RootWindow, returning 0 without a display, and X11WindowOf, which asks SDL_GetWindowWMInfo for the window and returns 0 if it isn't X11. X11WindowOf also turns on SDL_SYSWMEVENT, so X events reach us and the existing X11IsDestroyOf can spot the destruction. An SdlWindow for a window destroyed under us needs Abandon, because SDL would otherwise wait for ever to see it unmapped.

For a dropped connection, Xlib's default IO handler calls exit(), which runs static destructors while the pacing thread may still be using them. I'll install an IO error handler next to the error recorder, once per process. It writes one line to stderr and calls _Exit(1). Tests should check the one-line reason and the exit status when no screen is available, and that the instance lock is free afterwards.